When the Trash is shown in the explorer and the user types a folder that doesn't exist into the address bar, the warning appears but the view then leaves the Trash. A mistyped path should leave the user where they were, including in the Trash.

Today goToTypedFolder records `old` from m_tree->currentPath() and uses the same value twice: as the base for resolveTypedFolder and as the place to return to after the warning. When the Trash is shown, that path is probably not the Trash location itself, so either the comparison with the current path says nothing moved or navigateTo(old) lands somewhere other than the Trash. Either way the user ends up off the Trash after a bad entry.

I'll take `old` from currentLocation() instead, which covers the Trash too, and compare against currentLocation() when deciding whether to navigate back. I won't switch the resolver, though: resolveTypedFolder should keep getting currentPath(), since a relative typed name needs a real filesystem base and the Trash location isn't one. The test needs to navigate into the Trash, type a non-existent folder, and check that goToTypedFolder returns false and showsTrash() still holds.